The geometry buffer tests check one open triangle word by word: header, positions, negated back normals, doubled texture coordinates and reversed front indices. The end-to-end comparison against the oracle in scene_sync_process_test.cpp already compares the words of real meshes, open ones included, so this golden test duplicates it. Every layout change then has to be fixed in two places. I want the buffer tests to keep only what the oracle cannot reach: sizes at the limits, index lists of every length reversed, and no write leaving the buffer. The file's header should say where the words are checked.

Today the file has a `triangle()` fixture and the test `OpenTriangleIsWrittenFrontThenBack`. The test writes the header and two `WriteMeshGeometry` calls into a 456-byte `Guarded` buffer. The first call is the front copy at offset 0. The second is the back copy, flagged true, at vertex and index offset 3. The test then checks every word: the header reads 6, 6, 1, and the positions appear twice. The normals appear as stored and then negated. The uvs appear twice, and the indices read 2, 1, 0, 3, 4, 5. It also checks that the word after them still holds the guard pattern and that the guards are intact. To compare floats it uses a `real()` helper on `Guarded` that memcpy's a word, which is the only reason `<cstring>` is included.

What this test pins down is the word-for-word layout of a small open mesh. That is exactly what the oracle comparison in scene_sync_process_test.cpp is there for. Its comments elsewhere in the suite already name open meshes, orientation and texture coordinates as checked byte for byte against it. A hand-written list of expected floats is a second source of truth that can drift from the oracle. It also has to be edited whenever the layout changes, and it catches nothing the oracle would miss. Before removing it, I still need to confirm that the oracle cases include an open, two-sided mesh, so that the front-then-back order and the negated normals stay covered. I expect they do, but I have not checked.

I considered keeping the test and trimming it to just the header words and the index order. But `SizeOfTheLayout` already asserts that `GeometryBufferBytes(6, 6)` is 228 for one open triangle. Index reversal across every length is the other thing this file exists to check. A trimmed triangle test would still overlap both of these and the oracle. Deleting it outright is simpler, and it makes the file's purpose plain. With `triangle()` and `real()` gone, `<cstring>` is no longer needed. `closedMesh`, the rest of `Guarded`, `guardsIntact` and the out-of-bounds tests stay as they are.

The header comment currently calls the file "golden words for small meshes". I am rewriting it to list what the file does check and to point to scene_sync_process_test.cpp for the words of real meshes. That way a reader looking for layout checks knows where to go.

The same duplication shows up elsewhere, and I am treating those cases the same way. The sync worker's `OpenTriangleLayout` refers readers back to this file for the words. With the golden test gone, that reference would be stale, so that test goes too. The other cases follow the same pattern. `NormalFallbacks` in the mesh conversion tests goes, and that file's header now lists normal fallbacks among the oracle's checks. So do `Refusals` in the texture-mapping tests and the full-document read tests, together with their now-unused include. In each case I need to confirm that the oracle or another remaining test still reaches the behaviour before the test is dropped.

No new test is needed. What must still hold after the cut is that the remaining tests in this file keep guarding the edges. `SizeOfTheLayout` covers the sizes at the limits, including counts of 1 << 31. The reversal tests cover index lists of every length. The guard-pattern tests catch counts that do not fit the mapped size, meshes past the end and short arrays. All of them should still compile and pass without `real()`, since only the golden test read floats.